Sending one command at an exact instant on the computer's clock, to the microsecond, works only inside the command-line session's exchange. That exchange does it by stopping the shared transmit tick, lingering in the event loop, sleeping the last stretch itself and restarting the tick. The panel uses the same tick but cannot send a line at an instant. The tick also does not know that it is being held back. The exchange should keep its behaviour: the line goes at the instant, the actual send time is reported, and the remaining asks follow. The out-of-turn send, however, should belong to the tick so that both owners share it.

Today ExchangeAt does the whole out-of-turn send by hand. It stops tick_.Timer() and works out how far `at` is, minus a 20 ms stretch. It runs Linger for that long so that answers and link events are still taken. It then calls SleepUntil, a loop around clock_nanosleep on CLOCK_REALTIME with TIMER_ABSTIME that retries on EINTR. After that it stamps *sentAt, counts the send on the first ask, transmits it directly through link_, queues the other asks and restarts the timer. The timing is correct, but the session owns the tick's timer for that span, and nothing else that drives a TransmitTick can do the same.

The tick is gaining SendAt, CancelSendAt, a HoldTimer and SendHeld, which together hold the tick and send one line at an instant. I want ExchangeAt to use that rather than keep its own copy. The session then stops touching tick_.Timer() here at all. I connect HoldTimer's timeout to SendHeld, as Timer's timeout is already connected to Tick. I also connect the tick's SentOutOfTurn signal to a new private slot. SleepUntil and its cerrno and ctime includes can go. The remark in Linger about out-of-turn sends waiting on it also goes, because Linger no longer serves that purpose. I leave its timer precise.

The flow becomes: remember asks_ and a new sentAt_ pointer, call tick_.SendAt with the first command and `at`, then Wait(false) until the line has gone. When the tick emits SentOutOfTurn, the slot writes the real hand-over time into *sentAt_, counts the first ask's send, and appends it to outstanding_. It queues the other asks so they follow at the tick, and calls Finish({}) to end that first wait. The second Wait(true) then collects answers as before, and EndExchange clears state. I am probably reading the boolean to Wait correctly as the difference between merely waiting for the send and waiting for answers. I should check that against Wait before relying on it.

Failure paths need care. If the first wait ends without being Done, for example because the link failed or a signal interrupted, the held line must not go out later on its own. So I call CancelSendAt before EndExchange and return that result. The slot also has to tolerate being called with no exchange in progress. The panel may one day use SendAt itself, or a send may come after EndExchange. So it returns early unless both asks_ and sentAt_ are set, and EndExchange resets sentAt_ alongside asks_. The tick sends nothing on a closed link. I still need to check whether SentOutOfTurn is emitted then. If it is not, the first wait has to end through the link-failure path rather than hang.

On the tick side, the header says the hold suspends polling, the queue and the reply watch, and that the next tick comes a whole tick after the line. That matches the old stop-then-restart. The same rework drops ForgetAnswers. It lets an owner show the watch state through SetAnswering, which the panel wires to LED1 being green, so the panel's BeforeClose no longer calls ForgetAnswers. The header comment for ExchangeAt should point at TransmitTick::SendAt and stop saying that the tick restarts afterwards.

Tests should pin down several things. ExchangeAt hands the first command to the link no earlier than `at`. *sentAt is the time the tick reports, not a time taken before the sleep. The first ask counts one send and the remaining asks go out only through the queue afterwards. An interrupted or failed wait before `at` leaves nothing transmitted later, and the tick runs again. On the panel, a test that the reply watch follows LED1's colour, including when a write fails, covers the answering change.